Today the word list appears only as plain text in the output box. A user who wants a word's rank, or the words matching a pattern, has to scroll and read, and copying rows out for a spreadsheet means hand-editing. The wanted outcome is a table of every listed word, shown beside the text output. It should sort by any column, with the word column following the program's alphabetical order. It should filter by plain text, by whole word or by regular expression, and show how many words are visible. Selected rows should copy as tab-separated text. Keyboard Tab navigation must still reach every control in reading order.

Right now BuildControls puts txbOutput_ straight into the vertical layout with stretch 1, then the status frame below it. Tab order ends with txbOutput_ in the main list, and AddWebLinks carries the order on from txbOutput_ to the home page and manual links. There is no structured view of the words. The only way to get at them is the formatted text, which cannot be sorted or filtered.

I'll put the table widget, WordTablePanel, next to the text box in a horizontal QSplitter named splResults. The splitter takes the stretch the text box had, and I'll split it roughly 3:2 in the text box's favour. A splitter suits this better than a plain box layout because users can trade width between the two views themselves. The panel should own its filter box, filter-mode combo and table view, and expose them, so the main window can thread them into SetTabOrder after txbOutput_. The AddWebLinks chain must then start from the table view rather than txbOutput_, or Tab would skip the table. The header needs a forward declaration and the wordTable_ member. A ShowWordTable override hands it the export rows and the case flag, so the controller fills it whenever a listing is made.

The tests should pin down several things. The initial row order must match the listing. Sorting by word must use the program's collation, so "étude" sits between "eta" and "zeta", and sorting by frequency must be stable. Each filter mode needs a check, and the status must read like "2 of 5 words". A bad expression must show zero rows with a "Not a regular expression" message. Copy must give a header line plus tab-separated rows. The existing tab-order test also has to gain the new controls.